The by-turns benchmark rows for KAV-41 against its peers say only what is being compared. The ratios timeByTurns computes end up only as separate counters. I want each row's label to show the headline ratios for all threads and for the audio thread, so results can be read at a glance.

Right now BM_Kav41ByTurnsWithPeer calls state.SetLabel with just "KAV-41 everything on" or "KAV-41 effects off" plus " vs " and the peer name. timeByTurns has already stored vs_peer and audio_vs_peer, each with _median, _q1 and _q3 counters. Someone reading a results table has to hunt across many columns to find those numbers. The zita convolution benchmark has the same need. So instead of formatting the ratios by hand here, I'll add a shared bench::labelByTurns helper that takes the comparison string and builds the label from the counters. The label gives the ratio of totals first, then the median and the quartile range.

One edge case: if no rounds ran, the counters may be missing. Indexing state.counters would then quietly create them as zero. So the helper falls back to the plain comparison text when vs_peer is absent. A test should check the label's format and that fallback.